The posting engine resets partner status pictures after settling each item. Today every settlement compiles fresh SQL for the "B"/"M" lookup and the picture update, which wastes time on long runs. Resetting should cost only prepared statements and still give each partner the right answer.

Today updateStatusIcons calls ResetPartnerIconsWhenClear on the app connection for every settled item. That function builds its SQL anew on each call. So does SetPartnerIcons, which assembles the UPDATE text from the optional columns. The engine already keeps per-kind prepared statements in OpenItemPosting::Statements, so the natural home for a reusable reset is there, next to insert/update/remove. I'll pull the UPDATE-text builder out into a helper, partnerIconUpdateSql, so SetPartnerIcons and the new class share it. Then I'll add a small class holding one prepared query that reads in a single pass whether a "B" and whether an "M" item is left, using coalesce(max(...)) so a partner with no items gives zeros. It also holds three lazily prepared updates: both pictures, StatusVerbuchen alone, or StatusMahnen alone. When both kinds of item remain, nothing is written.

The lookup query must be reset before and after use, so a reused statement doesn't carry state between partners. A test should run one instance over two partners with different states. It should check that items with status "A" count for neither. It should also check that later changes to the items are picked up by the same prepared instance.